With tracing on, the trace lines of a rate change are printed when the divisor latch closes, and that is still inside the stretch where the process holds off signals. If the trace output cannot go on (a stopped terminal, a full or closed pipe), the process stalls there. A stop signal then waits, and so does anything meant to end it. The trace should only be written once the change is complete and the process takes signals again, with every access still printed in order.

Today TracingPortIo uses a non-empty held_ as its "latch open" flag. It keeps the DLAB-setting write and everything after it, then flushes from inside Out when the line-control write clears DLAB. In ProgramUart, the LatchGuard lives for the whole function, so that closing framing write, and therefore the flush, runs with signals held off. Moving the flush to the close does not help, because the close is itself inside the guard.

So I will stop tying the flush to register values. A holding_ flag is set when DLAB is written, and a new virtual PortIo::ChangeDone flushes the held accesses. The base version does nothing, and the tracer's version forwards to inner_ first. ProgramUart ends the guard in an inner block and calls ChangeDone after it. Accesses from the opening through the closing framing write, including any In calls routed through Print, stay queued and are printed in their original order. A test should check that nothing reaches the output before ChangeDone, and that it then matches the unbuffered order exactly.